At the first contact with a terminal, the password prompt does not say which machine is asking: the app only learns that a password is wanted. The certificate seen at that contact is also stored as an extra record inside the list of known terminals, keyed only by the serial number. It should instead be kept beside that list and be findable by both the chassis and the serial number. The list should go back to plain serial/password pairs. Then the user can tell which machine is asking, and a certificate can be matched by either name.

Today the app-flow test installs a password provider on the client that receives only the answer callback. It counts requests and replies with the fixed password. After the first-contact search it expects KnownTerminals::lbaLoad() to return a fingerprint record built with Fingerprint::baRecord(SERIAL, digest), followed by SERIAL and PASSWORD. So the pin lives inside the known-terminals list, tied only to the serial. Nothing tells the prompt which chassis or serial it is for, or whether this is a first contact.

I am changing the client's provider signature so it first receives a request describing the machine: chassis, serial and a first-contact flag. I am also moving the pins into their own store, indexed by serial and by chassis. Every caller of vSetPasswordProvider has to follow the new signature. This test only ignores the request, but the first-contact test elsewhere records it and checks that the chassis is WAB123, that the serial matches, and that the first-contact flag is set. A separate store is cleaner than keeping records inside the list. Records in the list forced the pair reader to skip them wherever they sat, and they could not be looked up by chassis at all. Settings written by the earlier version still hold such records. The trust tests start from that state, so migration has to be handled, and that probably needs a look in KnownTerminals.

In this test, after the first contact, I expect the list to hold just {SERIAL, PASSWORD}. I expect cCertificatePins::load() to return the certificate's digest for both baForSerial(SERIAL) and baForChassis(CHASSIS). The last chassis should still be stored, as before. The comment should say the certificate is kept with its chassis and serial numbers, beside the list. I also need to include the new pins header.